When a lookup targets a volume root, the volume name is written into the FSSpec by hand-rolled byte copying and length clamping. This should go through the files layer's shared Pascal-name storage, so that empty, long and over-capacity volume names are handled consistently.

Right now LocateNamed, when it builds the root FSSpec, memcpy's the length byte plus up to sizeof root.name - 1 characters from the incoming Str255. It then overwrites root.name[0] with the clamped length. As far as I can tell that is correct, but it is two separate steps that must agree on the same clamp. It works on raw bytes, and it is one more place that encodes Pascal-string truncation rules by hand. I'd rather wrap the input as a std::string_view, using name + 1 with length name[0], and pass it to vigil::files::StorePascalName along with the destination buffer and its size. Then the truncation policy lives in one place.

I still need to confirm that StorePascalName takes its capacity as the full buffer size including the length byte, clamps to capacity minus one, and writes the length byte itself. If it does not exist yet, or behaves differently, it needs adding or adjusting. The non-root path through NamedItemPath is untouched. Tests should cover an empty volume name, a name of exactly 63 characters, and a longer name that must truncate to 63 with the correct length byte.